Closing up the work table after rows are deleted, or opening room for an expansion, moves rows by the thousand, and each row move costs more than it needs to. The move constructor, the move assignment and the reset they share all live out of line. A default-constructed row also goes the long way through the full cell-joining constructor just to get eight empty cells. Row moves and empty rows should be cheap, and behaviour must not change: a moved-from row still reads as eight empty cells.

Right now `WorkTableRow(WorkTableRow&&)` and the move `operator=` sit in the source file. They copy `ends_`, move `longLine_`, copy `origin_`, memcpy `room_` across, and then call `MakeEmpty` on the source. `MakeEmpty` is out of line as well. It fills `ends_` with 0 to 7 in a loop, resets `longLine_` and writes the seven blanks that separate eight empty cells. The default constructor builds `Cells{}` and hands it to the explicit constructor, which joins eight empty views into a line. Every one of these is a call the compiler cannot see into when the table shifts thousands of rows.

I'll define all three in the header and keep the semantics exactly as they are. The moves copy `room_` as an array, since it already has `data()` and `size()`. `MakeEmpty` assigns `ends_` from a literal list and keeps its memcpy of seven blanks, which means the header now needs `<cstring>`. The default constructor calls `MakeEmpty` directly. The member-initializer order in the move constructor must follow the declaration order of `ends_`, `longLine_`, `room_` and `origin_`, so I still need to check those declarations. Because the default constructor no longer goes through the cells constructor, I also need to confirm that `origin_` gets the same value it did before, probably from a default member initializer. The out-of-line definitions then go away.

The edge cases stay as they were. Self-move assignment is guarded. A long line moves with its pointer, and the source falls back to its blank room. Tests should pin down several things. A default row must equal a row built from `Cells{}`. A moved-from row must read as eight empty cells, whether its line was short or long. The moved-to row must keep every cell, and self-move must leave the row intact.